When two or more output options point at /dev/null (or /dev/full, or a shared pipe), the tool refuses with "output files ... are the same file; nothing is written." That blocks the usual way of throwing away outputs you don't need. Two outputs should still be rejected when they are the same regular file, but devices and pipes that several writers can share should be accepted. Separately, the "cannot write file" message should be usable from other parts of the program too.

Today `outputsAreDistinct` compares every pair of outputs with `isSameFile` and `samePlace`. If either says two names are one file, it prints the refusal and nothing is written. That check exists so one output doesn't overwrite another. For a device or a pipe it has no point: /dev/null shared by two writers loses nothing, because it was meant to be thrown away. I'll add a small helper, `isSpecialFile`, that calls `stat` and returns true when the name exists and is not a regular file. In the pair loop I'll skip the comparison when `outputs[i]` is such a file. Checking only the first of the pair is enough, since a regular file can't be the same file as a device. A name that doesn't exist yet fails `stat`, so it is still compared as before. I'd rather do this than hard-code "/dev/null", because that would miss /dev/full, named pipes and other paths that reach the same device.

I'm also moving `reportCannotWrite` out of the anonymous namespace so other code can print the same message. It probably needs a declaration in the header, which I still need to check. Tests should cover three cases. Two outputs both set to /dev/null are accepted. Two outputs set to the same regular file are still refused with the same message. And /dev/full still reports "cannot write file" rather than being caught earlier.